When `show --xlsx` writes a workbook and the write fails partway, for example under a file size limit, the workbook already at that path is lost or left cut short. The export should report the failure, exit with an error, and leave any existing workbook exactly as it was, with no stray files beside it.

Today RunShowWorkbook hands the target path straight to SheetThread, adds a header row, appends a row per file, and checks only the error from sheet.Close(). The workbook library writes through temporary files and apparently does not check those writes. So a size-limited run can leave a truncated workbook in place of the old one, and the old one is gone either way. Checking Close() alone cannot help once the target has been overwritten. The fix is to write somewhere else and swap in only when the result is whole. A ReplacingFile from cli/OutputFile.h probably serves: SheetThread writes to output.Name(), and Commit() replaces the target only after Close() succeeds. If Name() comes back empty, setting up the replacement failed; I report Commit()'s message and return kSomeFileFailed. A failing Commit() after a clean close is reported the same way. I still need to check that ReplacingFile cleans up its temporary file on destruction when Commit() is never reached, since the early return after a Close() error depends on that.

The test should run the CLI through bash with XFSZ ignored and `ulimit -f 16`, passing 200 inputs so the output goes past the limit. It should expect exit status 1, stderr containing "<path>: the workbook could not be written: ", the earlier workbook byte-identical, and only a.wav, out.xlsx and err in the directory. That last check catches a leftover temporary file.